The main window forgets everything when it closes. The source folder, file filter, the subfolder, append and backup checkboxes, the report's word-wrap toggle, the chosen look and the window size all return to their design values on the next start, so users have to set them up again every time.

These settings should persist between sessions. The password must never be written to disk. If the stored settings are unreadable or hold nonsense values, the window should open in its normal design state, with no errors and no half-applied values.

Right now the main window has no persistence at all. Each time the form opens it shows its design state: a "*.doc" filter, subfolders checked, word wrap off and the "Luna" look. A user's choices are gone once the window closes. No storage code exists to fix, so this is a missing feature rather than a defect.

I plan to add two free functions in a new ui/remembered_settings.h. One writes the form's state into a QSettings that the caller passes in, and the other reads it back. I could construct a default QSettings inside the window's open and close handlers, but that ties the code to the organisation-wide location and makes it hard to test. With the store passed in, a test can point it at an INI file in a QTemporaryDir, inspect the raw bytes and open a fresh window against the same file. Where the app actually calls these functions, probably at startup and close, still needs a look.

The password field is the main constraint. Skipping it on read is not enough, because it must never reach the file. The test therefore reads the written file directly and checks that the password text is absent. Restoring must also apply the values, not just set them on the controls. The word-wrap checkbox has to drive RichReport's lineWrapMode to WidgetWidth. The look combo has to change the current look, so that "Obsidian" in LMDComboBox1 matches ui::CurrentLook() returning tsOffice2007Obsidian. In the test, word wrap is set with click() so the normal handler runs before saving. I need to confirm that restore triggers the same effect and does not quietly set only the checked state. The window geometry is included, and a 900 by 700 window should come back at that size.

Damaged input is the harder part. I want three cases to hold: raw garbage bytes, wrong-typed or out-of-range values such as an empty filter, "maybe" for a boolean, a look index of 99 and a geometry that is not a byte blob, and a file with only a few entries, among them a look index of -1. In every case the design state must survive. So each value is validated before it is applied. An empty filter is ignored, a non-boolean is ignored, a look outside the combo's range is ignored, and a geometry that fails to restore is ignored. The third case includes a word-wrap entry under a log group but still expects word wrap to stay off. When I choose the key names and value parsing, I must check exactly how that entry is treated so that this expectation holds.

In the damaged test, the loop restores into the same open form each time. That works only if a rejected value leaves the control untouched, and a restore that partly applied a bad value would show up in a later iteration. The append checkbox should read as checked after a round trip, which I take to be its design default because the test does not change it.

The test class header needs the two new slots declared: settingsAreRememberedButNeverThePassword and damagedSettingsGiveTheDesignState. The round-trip test pins down the stored fields, the absence of the password and the side effects of restoring. The damaged test pins down the fallback to the design state across the three inputs.